When a mount attempt is already known to be doomed, for example because the engine process died or failed to start, the readiness check keeps polling until it times out. Callers should be able to end the wait at once and report the actual reason.

ReadinessPoll today finishes only by itself. checkNow() starts a check when the poll is neither finished nor already checking, and the timer keeps probing the mount point until it sees the mount or gives up. A caller that already knows the mount cannot succeed has no way to cut this short, so the user waits out the whole poll and then gets a generic give-up message. I plan to add a fail(reason) method. It marks the poll finished, stops timer_, logs through lcMount, and emits the existing gaveUp(id_, reason) signal. Reusing gaveUp means whatever already handles a timeout treats this case the same way, so no new signal or extra listener is needed.

The one edge case is a poll that has already finished, whether through success, a prior give-up, or an earlier fail. An early return on finished_ keeps gaveUp from being emitted twice. A check that is still in flight may return after fail(). That check probably needs to test finished_ before it emits anything, and I still need to confirm it does. The include changes follow the move of MountTable into platform and the new mount-specific logging header.

Tests should cover three things. fail() emits gaveUp once with the given reason. A second fail(), or a later tick, emits nothing more. Calling fail() after success does nothing.